The text-entry dialog, which asks for one line of text, ignores the keyboard's usual answers. Pressing Return in its field does nothing, and Escape does not cancel it. Keyboard users should be able to confirm with Return and dismiss with Escape, the same as clicking OK or Cancel.

Today WM_TEXT_EDIT_DIALOG::build creates its WM_TEXT_EDIT entry with a null callback and zero words. Return pressed in the field therefore reaches nobody. The dialog also never tells the window manager which button Escape stands for. OK and Cancel already go through on_button, which puts 1 or 0 into word 2 and calls the dialog's callback. So the simplest fix is to give the entry that same on_button, with 1 and self. Return then walks exactly the path OK takes, and the caller's callback reads the field as usual. I prefer this to writing a separate key handler, which would have to repeat that logic.

For Escape I set escape_button = cancel, the same way WM_ABOUT gains escape_button = close_button. The header comment should say that Return answers as OK and Escape as Cancel. One thing needs checking: that on_button really takes the entry as its sender without mistaking it for a button. Tests should pin down several cases. Typing "a" and then Return should answer ok. Typing "a" and then Escape should answer cancel. Typed spaces must stay in the text. Escape must act only on the top dialog, for example a name dialog opened over the folder browser.